Listing a large remote directory costs more than it should. Every chunk of the LIST data is read by the data socket into its own slot, then copied into the library's listing buffer, and the whole text is held again while it is decoded. That memory also stays allocated after the listing ends, whether it succeeds, fails, is blank or is aborted. I want the listing bytes to land once, where they are parsed. The memory should be given back as soon as the listing is finished or abandoned. Results, time-out behaviour and the handling of stale data connections must not change.

Today `DataSocketOnDataArrival`, in a list operation, calls `GetData` into a temporary string and appends it to `m_listingBuffer`, a plain string. Each byte goes from the socket's receive buffer into the slot, then into the temporary, then onto the buffer. `GetRemoteFilesInfo` then moves or decodes that string. Clearing it with `clear()` on error or abort probably keeps its capacity, so a big listing's memory lingers in the library object. The cost is the copy through the slot, and the buffer never shrinking.

I'll let the socket append each chunk straight into a byte sink owned by the library, through `SetReceiveSink`. This is better than merely reserving the string or moving chunks out of the slot, because those still copy through the slot. The sink must be set only once the data connection is the current one. In `DataSocketOnConnect` that is after the per-listing reset and before LIST is sent. In `DataSocketOnConnectionRequest` it is after `Accept`, so the accepted handle is the one feeding it. The sink lasts for that connection only, so a connection left over from an earlier attempt cannot write into it. I keep the `GetData` path in `DataSocketOnDataArrival` so anything that still arrives through the slot joins the buffer. The bytes stay undecoded until the listing is whole, because a multi-byte character can span chunks.

Two kinds of reset are needed. `Clear` is for the start of a listing, where the storage can probably be reused. `Release` is for where the listing ends: the error handler, `Abort`, the error and blank returns, the end of a successful parse, and the catch block. The parse can read UTF-8 in place through a view, and decode only for other code pages. A socket test should send a multi-chunk payload with a sink set. It should check that the sink holds exactly the payload, that arrivals still fire more than once, and that the slot yields nothing. It should then check that the next connection on the same socket reads into the slot while the sink is left untouched.